Drawing a label currently strips the leading line feed from the stored zone lines as it prints. A run therefore changes the shared lines after its first label. Drawing should only read the program state, so every label in a run comes from the same lines. The disk number and label origin that a page reaches should still be recorded afterwards.

Right now drawZone takes a mutable ProgramState and removes the leading '\n' from lines[k] before printing. So the first label of a run consumes the LFs, and later labels are drawn from altered lines. drawRun also writes state.labelOrigin and increments state.nextDiskNumber while it loops. I want drawLabel and drawZone to take a const ProgramState and strip the LF only from the printed copy. A small withoutLeadingLineFeed helper does that, so the stored line keeps its LF. drawSingleLabel and drawRun should return a page result holding the ended flag, the next disk number and the origin. drawPrintPage is then the only place that writes these back to state. That also means numberSuffix takes the disk number directly. I'm also moving the frame and cut-outline sides into LabelOutline::strokes.

The 16-bit overflow still cancels the document. In that case it returns the page with ended false, and the number stays where it was reached. The existing test asserted that the stored lines lose their LF. It should now assert that after drawing, the zone lines equal a fresh ZoneLines::split of the same zones.